In the sound output test NamesMatchWholeAndCaseSensitive, the loop header that lists the test cases is wrapped unevenly, and the second line of cases is too long to read easily. Re-wrap it so each line holds a couple of cases and matches the project's formatter style. Test behaviour must stay the same.

The loop in NamesMatchWholeAndCaseSensitive goes over an initializer list of Case values. Each Case holds a name, an expected position and whether logging is expected. The first case is the exact primary name, which should resolve to position 0 and log nothing. The others are the lowercased name, the name plus a trailing space, the name plus "---", and the name with its last character cut. Each of these should return -1 and log. Right now the braced list starts on its own line after the range-for colon. Its first line packs three cases together and runs long. The formatter probably wants the list to start right after the colon, with continuation lines lined up under the opening brace.

The only change is re-wrapping. The list will open on the for line, two cases will go on the for line and on the next line, and the cut-off-name case will sit alone on the last line. The cases, their order and their expected values stay exactly as they are, so the loop body with SCOPED_TRACE, the log-size check and EXPECT_EQ on FindSoundDevice does not change. No new test is needed. The existing one should still pass as before.